Two font problems show up in the terminal. First, whether a face counts as monospaced trusts fontconfig's spacing value alone, so a face such as Noto Sans Mono CJK JP, whose ASCII characters all share one advance, is refused because its CJK characters are twice as wide. Proportional faces must still be refused, and faces fontconfig marks fixed-pitch, like Noto Color Emoji, must still pass. Second, a family with no italic faces, such as DejaVu Sans Mono among the test fonts, draws italic text upright. It should lean the upright face the way fontconfig's own rules do.

The font layer probably decides `isMonospace()` from fontconfig's spacing value. That value is whole-face: a CJK monospace face has two advance widths, so fontconfig gives it no spacing at all, and we reject a face whose Latin cells line up exactly like Noto Sans Mono's. The answer should come from the face's own advances for the ASCII characters a terminal actually draws. If those share one advance, the face is fixed-pitch. The spacing value should still count where it says fixed-pitch and the face has no letters to measure. Noto Color Emoji is the case I have in mind: every glyph there is one width and the face should keep passing. DejaVu Sans, Noto Sans and Noto Serif must still be refused, so a wide advance table on the measured characters alone is not enough to pass. The result has to be a property of the face and not of the size, which means `withSize(9)` must answer the same as size 16.

For italics, `FontSet::fromNormal` asks for italic and bold-italic faces. When the family has none, fontconfig's matching hands back the upright face and reports that its rules would slant it by 0.2. I want to honour that slant and not draw upright text where italic was asked for. Faking italics with some other look would drift from what other fontconfig clients show, so keeping to fontconfig's 0.2 is the better choice. A family that does have italic faces, like JetBrains Mono, must use them as they are, with no shear.

The slanted font raises several edge cases. Its `styleName()` stays the face's own name, "Book" or "Bold", because that is the face drawn. Its `traits()` and `isItalic()` must still report italic, or style lookups will go round in circles. The shear has to survive `withSize`. `withTraits` from any member of the set has to land on the matching member, including going from a slanted font back to the upright one. The slanted font shares its file path with the upright one, but it must not compare equal through `isSameFont` or hash equal through `valueHash()`. Otherwise glyph and raster caches keyed by font value would hand back upright bitmaps. A slant changes outlines only, so advances must not move, or terminal cells would shift.

Drawing has to follow. The canvas must apply the shear when rasterising, and glyph bounds must lean with the ink so that nothing gets clipped. That belongs in the glyph drawing tests: draw a '|' bar and measure how far its ink centre moves per pixel of rise, which should be about 0.2 for the slanted fonts and 0 for the upright one. Pulling the run-drawing loop out into a helper there keeps those tests short.

In the font tests I will pin down two things. The first is a table of faces with their expected monospace answer, checked at two sizes. The second covers DejaVu Sans Mono's set: the face names, traits, italic flag, a shear within 1e-6 of 0.2 that holds at a new size, every `withTraits` route, the distinct identity against the shared file path, an equal advance for 'W', and zero shear with the italic flag set for JetBrains Mono's real italics.